The console module's type names are written in snake_case (the text catalogue enum, the dialogue class, the end-of-input exception, the in-memory test dialogue). The rest of the code names its types in PascalCase, such as Alternatives, Candidates and Measurements. This makes code like `text_of(text::credit)` hard to read, because a type looks like a variable. Every console type should follow the same PascalCase convention, and every caller and test should use the new spelling. Functions and constants keep their current names, and behaviour and output stay exactly the same.

This test file pulls in the catalogue enum through `using console::text` and checks three things. First, it casts each index below `console::text_count` to the enum and requires the wording from `text_of` to be non-empty and valid UTF-8. Second, it requires every entry label, from `label_U` through `label_Z`, to end with " = ". Third, it requires the credit to end with " \n\n" and to contain no other newline. None of that logic needs to change. The problem is only the name: `text` reads like a value. It sits next to `text_of`, and in the messages it sits next to words such as "text number", so the casts and qualified enumerators look like calls on an object rather than a type.

I prefer a plain rename of `text` to `Text` over adding an alias that keeps the lowercase name. An alias would leave two spellings in the code. With a plain rename, the compiler reports every place still using the old name, and that sweep is the point. The same goes for `dialogue`, `input_ended` and `in_memory_dialogue`, which become `Dialogue`, `InputEnded` and `InMemoryDialogue`. Non-type names stay as they are: `text_of`, `text_count`, the enumerators, and designated-initializer fields like `retry_text` and `label`.

Beyond this file, the exercise code, the dialogue tests and the text-length budget test all need the new spellings, including the `using` declarations, casts, function parameters and loop variables. I still need to check each loop variable in the length test, because a leftover lowercase type there would fail to compile. The tests should pin down that nothing observable moves. The catalogue checks, the exact written transcripts in the dialogue tests, and the thrown exception type should all pass unchanged apart from the spelling.